The link being drawn out of a bar exposes its state as public fields. Any code can write `HasBar` and the draft's route points, and the drawer fills the route straight into the draft object. Since the route is paint output, it belongs with the rest of what the last paint laid out, not inside the interaction object. I want the draft link's state read-only from outside, and its computed route held with the paint layout. The route should be cleared when the draft link ends, so a new link never starts from the old one's points. The knot flags on knot connections should get the same treatment.

Today `DrawDraftConnection` reads `draft->HasBar` as a public bool. It computes the route with `CalcGanttConnectionPoints` or `CalcPertConnectionPoints` directly into `draft->FPoints`, then draws the polyline and arrowhead from that vector. So the draft connection carries both its interaction state (target, point, whether it is over a bar) and a piece of paint output. Anything could also flip `HasBar` without going through `PointTo`, which is the one place that should decide it.

I'll make `HasBar` a const accessor over a private `FHasBar`, still defaulting to true so nothing is drawn before the mouse first moves. `PointTo` will set it. The route moves to the layout object as `DraftLinkRoute()`, alongside the picker and the other painted records. In the drawer I take a reference `points = FLayout.DraftLinkRoute()` once and use it for both routing branches, the size check, `Polyline`, and `DrawArrowHead`. The branching logic itself stays as it is: both ends present, allowed and distinct validates against cycles and nesting, and no bar routes to the mouse point. I could have added a setter and kept the vector on the draft, but keeping paint results in the layout matches how the rest of the painted state is kept.

The route now lives outside the draft's lifetime. That means `FreeDraftConnection` in the chart has to clear it when the draft is reset, guarded on `PaintLayout()` possibly being null. Otherwise a stale route would survive into the next drag. The early returns before routing leave the previous contents untouched, so clearing on free is what keeps things tidy. `TKnotConnection`'s `StartKnot` and `EndKnot` get the same getter and setter form, and `Assign` copies the private fields. Other callers of those fields and of `FPoints` still need a look and must be updated.

The existing drag test checks that the drawn link has at least two points. It should read them from `Drawer()->Layout().DraftLinkRoute()` instead. It would also be worth pinning down that the route is empty after the draft connection is freed.